When a converted recording holds two unlabelled cue points of one id on the same frame plus a third of that id elsewhere, saving keeps only one twin. The editor then pairs its marks wrongly: after Ctrl+S it shows marks that differ from what reopening the saved file shows. Deleting the remaining twin afterwards can also take the far mark out of the file. The editor should always match the saved file.

Right now PairMarksWithFile sorts the working marks and the file's cue points by id and frame, then pairs them in order within each id. Each file point's frame is read as its raw sample offset. When the file holds fewer points of an id than the editor has marks, the extra marks at the end of that id go unpaired. FollowSavedFile's comment also assumes the merged marks are the later ones in time. When the twins come last in time, or a far mark follows them, order alone hands the file's point to the wrong mark.

I plan to scale each file point's offset to the working rate with Wave::ScaleToRate when the two rates differ. I'll sort the file points per id by file frame and walk each id as a group. Where the file has fewer points than the editor has marks, a mark counts as merged if it is no nearer to the file's next frame than the mark after it. This pairs by frame without a full matching search. The header and FollowSavedFile comments need rewording to match. The test should cover 48 kHz and 44.1 kHz, mono with a labelled mark in between, and twins placed first and last. In every case it checks the saved cues and that the editor agrees with a fresh open, both after the save and after deleting the twin.